The LV2 editor's component is still built before JUCE's messages start running on the host's UI thread, and still torn down after they stop. Window creation and teardown should happen while the host's UI thread is JUCE's message thread, so opening and closing the editor stays on one thread.

Today Lv2Editor derives from juce::Component, juce::ComponentListener and the parameter listener. It holds its Lv2HostDrivenLoop as the first data member, with a comment saying JUCE's messages run on this thread from there on. But C++ builds every base class before any member and destroys members before bases. So the Component part of the editor is constructed before the loop exists and is destroyed after the loop has ended. At both moments JUCE's own message thread is in charge, not the host's UI thread. Moving the member further up the member list cannot fix this.

The loop has to become a base that comes before juce::Component in the base list. I wrap it in a small holder struct so it can stay private and keep its name. I replace the old comment with one that explains the ordering, so nobody reorders the bases later. Every other use of the loop member should still compile, but I want to check that the rest of the code refers to it the same way.

A test should open and close the editor and check that the Component constructor and destructor both run while JUCE treats the host's UI thread as the message thread.